A screen reader gives our dialogs' input controls no useful name. On Windows, a control is announced by the static text placed just before it. Here, a user hears only "edit" or "list", with no hint of what the control is for. The main list dialog, the list viewer and the file picker should each announce every control by the text its label shows. Buttons should be announced by their own caption. The drive drop-down keeps its current entry as its name, but its label must still reach the reader. This matters so that blind users can run the tool at all.

The dialogs follow the old resource templates: a static label next to an edit field, text view, list or combo box. The labels are probably not tied to their controls in any way that Qt's accessibility layer understands. If so, querying the accessible interface of CListMainDlg's install-directory field, the viewer's ListText, or the picker's directoryList returns an empty or unrelated name. Buttons are already fine, because Qt names a button after its text. I still want them checked so the rule covers every control in these dialogs.

The fix I lean towards is to make each label the buddy of the control it precedes and to set the control's accessible name from that label's text. I read the label's text at run time rather than repeating the string, so the two cannot drift apart. The combo box is the exception. Qt's combo box interface reports its current entry as its name whatever I set, so I do not fight that. The label has to arrive as a Label relation instead, and making the label the buddy should be enough for relations(QAccessible::Label) to report it. The viewer's text area should get both: the name and the relation. Two details still need a look. Mnemonic ampersands must be stripped from label text before it becomes a name. A trailing colon, as in the directory label, stays as the label shows it.

Other files have to change: the dialog setup code in the main dialog, the viewer and CSpecFileDialog. The picker's widgets must keep the object names directoryList and driveList, because the test finds them that way.

The test should walk a table of cases, one per control, giving the expected name and, where asked for, the expected label. For every control it checks that the accessible interface exists and that Name matches exactly, half-width kana and full-width letters included. Where a label is expected, it collects the names of all Label relations and compares them with a one-element list, so a missing or duplicated relation fails. The drive combo is expected to be named "/", the root the picker is opened on, with "ﾄﾞﾗｲﾌﾞ:" as its label. The viewer is opened on a nonexistent file, since only its controls matter here. The test needs QAccessible, QComboBox and QListWidget included.